Running LPC-root formant candidates over a long selection cannot be stopped: Escape does nothing until every frame is finished. The user should be able to press Escape partway through and keep the frames already computed rather than lose them. The cepstral-peak candidates already behave this way.

Right now lpcRoots sizes its output to m frames, loops over all m calling lpcRootsFrame, and only then moves the result into frames and returns m. Nothing inside the loop looks at the user, so a long range runs to the end. The header says it returns −1 after a report, and that must not change. I am adding a trailing, defaulted std::function<bool()> parameter after maxBandwidthHz, so existing callers compile unchanged. I ask it before each frame. On a break, I shrink out to the frames done, still assign it to frames, and return that count. A frame failure still returns −1. Passing a callback instead of a global flag keeps the function testable and matches how cepstralPeaks is called.

Edge cases: an empty callback means it is never asked. An interrupt before the first frame gives zero frames and returns 0, which is not an error. The header comment needs to say when the callback is asked and what happens to the frames already done. A test should use a callback that answers yes on its third call. Both lpcRoots and cepstralPeaks, with and without true envelope, should then return 2 with exactly 2 frames. Callers that want Escape support probably need to pass the callback, and that still needs checking.